The precise run record (SORTBENCH_RECORD) says where each timed window sits in the results tables: table, row label and column label. It does not say which sort was timed. In the small-array benchmark the columns are the sorts and there is only one table, so a reader of the CSV cannot tell which kernel produced a row without rebuilding it from the header labels. Every record row should name the sort it timed.

In the small-array benchmark, the RunRecord is built inline in run_small_array_benchmark with only tables, rows and columns. That is one table named from kSmallArraysCaption, rows taken from program.lengths, and columns taken from program.header. The record format now carries a kernel per window. RecordPlaces gains a kernels list and a kernel_place that says whether a window's table index or its column index chooses the kernel. The other programs fill these in with KernelPlace::kTable, because each of their tables is one sort. Here that does not fit: there is one table and each column times its own algorithm. So I need KernelPlace::kColumn, with one kernel per column.

I'll move the construction into a small record_places(program) helper in the anonymous namespace. It keeps the same table, rows and columns and adds kernel_name(algorithm) for each entry of program.algorithms. That keeps the constructor call readable and documents the choice in one place. The kernels list has to line up with the column labels. This assumes program.header and program.algorithms are in the same order and have the same length, which still needs checking. If they differ, the label lookup decides what gets written. A test should pin down that, with columns as the sorts, a row noted at column 1 reads back the second kernel.